The table item delegate decides light versus dark by asking the theme manager directly, through a private helper of its own. It also resolves its checked colour from separate light and dark custom values by hand. Other widgets in the library probably make the same decisions through shared painting helpers. That means this delegate can drift from them, and it keeps its own copy of the theme lookup. The table's text colour, row backgrounds, check boxes and checked colour should follow the same theme rules every other widget uses, so that all of them switch themes the same way.

Today the delegate has a file-local helper, isDark, in an anonymous namespace. It compares ThemeManager::instance()->effectiveTheme() against Theme::Dark. The helper is used in initStyleOption to pick white or black as the default text colour, in paint to set the dark flag for row shading, and in paintCheckBox for check-box colours. checkedColor picks between m_darkCheckedColor and m_lightCheckedColor with that flag and then passes the result to colorOrAccent. This is the only reason the file includes thememanager.h. The pattern duplicates logic that a shared painting-theme header probably already offers, and if widgets ever take a per-widget or overridden theme, this delegate would be the one that ignores it.

My plan is to drop the local helper and the thememanager.h include and include fluentqt/widgets/painttheme.h instead. Every dark check becomes isDarkThemeNow(). checkedColor uses customColorOrAccent, which takes the light and dark custom colours in that order. That way, choosing the custom colour and falling back to the accent both happen in one shared place. I am not wrapping the old helper in a new one, because that would still leave a private copy. I need to confirm that customColorOrAccent picks light or dark by the same test as isDarkThemeNow and falls back to the accent when the chosen colour is invalid, as colorOrAccent did. Otherwise an unset dark colour could behave differently. I also need to check that colorOrAccent is still used elsewhere in the file or is still reachable, and that other delegates use the same helpers.

A test should switch the effective theme and check the resulting values. initStyleOption should give white text in dark mode and black in light mode when no ForegroundRole is set. checkedColor should return the dark custom colour in dark mode and the light one in light mode, and the accent when neither is set.